In a protocol saved as PDF, column texts do not reliably come out the way the engine laid them out. Our printer measures a text one way and the file then draws it with glyphs of slightly different widths. So a date, a 12-hour time or a serial number that the engine judged to fit can run to, or past, the edge of its column when read in a viewer. Cuts can also land a character off. The wanted outcome is that every value or heading that fits its column appears whole, and one that does not is cut. Every printed text should end at least 1 mm before its column ends, judged by the widths actually stored in the PDF.

Today `PaintedPrinter::TextWidth` measures with `QFontMetricsF` against a 600 dpi device. `MissingPrinter` measures against an 8×8 image set to the same resolution. `DrawText` draws in the Qt font set on the painter, at the ascent those metrics report. The protocol engine decides what fits a column, and where to cut, from `TextWidth`. Its decisions are therefore only as good as the agreement between that measure and the glyphs the PDF writer embeds.

That agreement does not hold. At 600 dpi none of the sizes we use except 12 points is a whole number of pixels. Font metrics on a device are rounded and hinted per pixel size, while the PDF carries the outline glyph widths. A text measured at 10.9 mm can therefore occupy a different width in the file. A 1 mm margin that looked safe in the engine is then gone in the viewer.

I could widen the margin or measure against the PDF writer's own device. Neither makes measure and drawing the same thing; each only moves the rounding. Instead, measurement should come from one design font whose widths scale exactly in proportion to the point size, the same on every printer. Drawing should use that same font under a transform that scales it to the point size, with the origin on the baseline at the top plus the design ascent. The file then contains exactly the widths that were measured. `SetFont`, `Font`, `TextWidth` and `TextHeight` on both `PaintedPrinter` and `MissingPrinter` go through that design font. The printer-level tests check that a word's box in the file matches `TextWidth` to a thousandth of a millimetre, and that width scales linearly with size.

This file needs an end-to-end check at the protocol level: a job printed to PDF through `platform::PdfOnlyPrinters` and read back with `ReadPdfWords`. To recover cells, I'll group words by page and line. A cell on a line is the set of words that begin inside a column's x-range. The value line is the nearest line below the heading on the same page. There is one printing of the column per measurement row, which the size assertion relies on.

The inputs should press on the widths that vary most. Rows cover every hour through `records::TimeText` with the 12-hour flag set, and dates from `records::DateText` in both orders. Points are padded to ten characters and then trimmed on comparison. One extra row holds texts too wide for their columns: "1234567890" should appear as "123456789" and "x6912345" as "x691234". The heading "Serie Nr." is itself wider than its 12 mm column and should read "Serie Nr", which is why the column table keeps the printed heading apart from the word I search for.

For MPunkt (16 mm), Datum, Zeit and Serie (12 mm each), the test should pin down the heading text, the value text, and that both the heading's and the value's right edges lie no further than the column's left plus its width minus 1 mm, with a tolerance of 0.001. The test also needs an early assertion that words were read at all, since pdftotext from poppler-utils has to be installed. Without it, a missing tool would look like a layout failure.